The command-line options struct repeats, field by field, the run settings that the pipeline's task also declares: reflow settings, crlf, output code, convert target and file. Each new setting has to be added twice and copied by hand. The two should share one definition and stay in step on their own.

Today Options in the command-line header carries its own engine::ReflowSettings, crlf, outputCode, convertTo and file, with the same defaults and comment as stream::Task. taskOf then copies those five fields one by one. Nothing stops the copy from missing a field that is added later, and this header has to include engine/settings.h and io/textcodec.h only to restate types the stream side already has. I'll split stream::Task into a base holding those settings plus a Task that adds only command. Options then derives from the same base and keeps command and report. This base-struct approach beats composition (with a member, every access such as o.file would have to go through it). taskOf can then assign the base slice in one statement.

Both headers keep their own Command enum, so command has to stay out of the shared base. The two now-unused includes can go from this header. Every access to o.settings, o.file and the others should still compile unchanged, since they become inherited members, but aggregate initialisations of Options or Task would break and need a look. A test should check that taskOf carries every setting and the file name over from parsed options, and that the defaults ("-", UTF-8, convertTo 0) still hold.